The device profile bundle's initial-load signals and its clock currently live inside the config itself, and loading can run twice when optional config directories fail. That makes it unclear which load's signals the reconciler waits on, and it puts runtime state into a struct meant to hold settings. Tests have to reset those fields by hand between runs. I want the caller to supply the initial-load state and the clock. Each load attempt should get its own signals, and the reconciler should wait on the signals of the load whose config is actually used.

Today `LoadBundle` builds a device profile client and an HTTP transport and stores them on `cfg`. It then calls `ResolveDeviceProfileBundle(ctx, cfg, *set, exit)`. The resolution reads its clock from `cfg.Config.Clock`, which `NewDefaultConfig` sets to the address of `kit::runtime::RealClock()`. It closes `cfg.Config.ProfileCheckFinished` and `cfg.Config.DeviceProfileBundleLoadFinishedOrUnneeded`. `LoadWithFallback` may call `LoadConfig` twice, and each attempt has a fresh config. The reconciler then gets `*cfg` and waits on whatever signals that copy carries. So the only link between the reconciler and the resolution that ran is that config copy. A bundle task started by the abandoned first attempt is tied to a config nobody looks at any more.

I'd rather make that link explicit. The initial-load signals become a small value of their own, which the caller creates and threads through `LoadConfig` and `LoadBundle` into `ResolveDeviceProfileBundle`. The clock becomes a plain argument, and here I pass `kit::runtime::RealClock()`. In the command layer, `LoadWithFallback` makes one such value per attempt and returns the one belonging to the config it returns, as a tuple. `Run` hands it to `NewReconciler` alongside the config. I could instead keep the signals on the config and reset them between attempts, but that leaves runtime state mixed in with settings. It also leaves the clock pointer in `Config`, which the config then has to carry around.

The load value is passed by value and moved along. That only works if copies share their state, as `Signal` does where `request` is captured by value and fired later; I need to confirm the new type behaves the same. The `exit` callback still reaches `LoadBundle` only in the device-profile branch, and its handling stays the same. If no device profile is configured, nothing closes these signals. I still need to look at what the reconciler does then, since the old config-held signals presumably had the same behaviour.

Other places have to follow. The `LoadConfig` declaration and its comment need updating. `NewDefaultConfig` stops setting `Clock`. `NewReconciler` gains the load parameter. The `BundleTest` fixture drops `cfg_.Config.Clock` and holds its own load value. Tests should check that a resolution closes the signals of the load passed in, through `load_.PollForInitialLoadStatus()`. Resetting is then just a fresh `InitialLoad()`, both with and without a local bundle.